Once the boss's health reaches zero, she is treated as fallen for good until she is re-initialised, even if her health later rises above zero again. Whether she has fallen should follow her current health, so a boss whose health is restored fights again.

Today `BossAttackCP::followFall` keeps a `fallen` member. The first time it finds the owner's `StatsCP` health at or below zero, it sets the flag, stops every ability and returns true. After that it returns true at once without looking at health again. Only `init` clears the flag. So if her health is restored some other way, she keeps deciding nothing. The flag is a second copy of state that `StatsCP` already holds, and the two can drift apart. I want to drop the flag and its header declaration and derive the answer from health on every call. I will also reword the header comment on `followFall`, which now promises "true from then on".

The cost is that `stop()` runs on every ability on every tick while she is dead. I will leave a note that this relies on stopping being idempotent. I still need to check each `BossAbility` implementation to confirm that `stop()` on an already-stopped ability has no side effect, such as a repeated sound, cancelled cleanup or reset timers. It must also leave a charm already on the player to run out as it would. A missing owner or missing stats still returns false. A test should pin down four things: zero health returns true and stops the abilities, repeated calls stay harmless, health restored above zero returns false, and she resumes deciding.